The practice set-up dialog still uses old event-handler names for its two main steps: filling the form when it shows, and saving the choices on OK. The lap-time, lane and race set-up dialogs are moving to one shared convention, and this dialog should match it. Callers such as the timing wizard can then fill the form or save it the same way everywhere, without a click. The rule that accepts a typed practice duration (a whole number 1..15000, otherwise unlimited) sits in the dialog's header. It should live with the other race set-up rules so it can be reused and tested without a widget.

Right now the constructor ends by reading `KVGlobals()`: it puts `RaceDuration` into `DurEdit` and sets `RadioGroup1` from `PracticeDurationKind`, clamped to `kDurationTime`..`kDurationUnlimited`. `showEvent` calls `FormActivate()` through `GuardedCall`, which runs `RadioGroup1Click` and fills the track, layout and extra-time controls. `FillFromWizard` calls `FormActivate()` too, then overwrites track, duration and kind from the wizard result. The OK lambda calls `OKBtnClick()` and then `done(ModalResult::OK)`. `OKBtnClick` turns a duration that is not 1..15000 into an unlimited practice. `PracticeDuration` is defined here and declared in the dialog header, which also defines `kMaxPracticeDuration`.

The sibling dialogs are being split into a fill-from-model step and a store step. I'll rename `FormActivate` to `FillFromModel` and `OKBtnClick` to `Store` outright. The lap-time dialog keeps a `FormActivate` wrapper, but only because its activation does more than filling (`m_prepared`, `FitToLanes`). Here activation is nothing but filling, so a wrapper would add only noise. `showEvent`, `FillFromWizard` and the OK lambda switch to the new names, and nothing else in their order changes.

The duration restore from settings should not move into `FillFromModel`. That step runs on every showing. The saved duration is written only when the form goes (`StoreDuration`), so refilling on each show would throw away what the user typed earlier in the same program run. I'll keep it running once from the constructor, but pull it into its own private `FillDurationFromSettings` so the constructor reads cleanly and the intent is named. `PracticeDuration` and `kMaxPracticeDuration` move next to `CorrectedDuration` in `RaceSetupRules`. The dialog header then includes that header and drops `<optional>` and `<string_view>`. The dialog's source file probably still compiles as is, because the header pulls the declaration in. I'll still check that nothing else declared `kMaxPracticeDuration` twice.

The bounds are easy to get wrong. 1 and 15000 are accepted; 0, 15001, negatives, empty text and non-numbers give `nullopt`. A value beyond `int32_t` is parsed as `int64_t` and rejected before the cast, so it cannot wrap. The kind clamp on load stays as it is. Every other caller of this dialog's `FormActivate` or `OKBtnClick` has to be found and renamed. The session runner and the wizard path are the likely ones.

Tests should pin down `PracticeDuration` at the edges (1, 15000, 0, 15001, text, a huge number). They should check that `Store` followed by `FillSetupRecord` gives an unlimited practice for a bad duration and a limited one for a good one. They should also check that `FillFromWizard` still leaves the wizard's track, duration and kind in place after the fill.